The front-end interface that load and picture commands talk to is worded in terms of a Windows list control: a "selection mark", a "list item count", "rebuild the texture list", a numeric "source mode". Every change to a single face, whether a replace or a revert, forces a full rebuild of the whole list. That is slow, and it resets the user's selection. The interface should speak in terms of faces instead: the selected face, how many faces are shown, showing all faces anew, redrawing just one changed face, and a chosen game source. A port to another UI could then implement it cleanly.

Today FakeFrontEnd mirrors the interface in list-control terms. It has a selectionMark field, an itemCount field and a rebuilds counter. It exposes RebuildTextureList, which bumps rebuilds, clears the selection to -1 and copies the session's count. PullSourceMode returns a bare int. Commands that change one texture in place, such as ReplaceWithBitmap and RevertToOriginal, call the full rebuild. That throws away the selection, even though only one thumbnail's cache bitmap changed. The root of the problem is that the interface has no verb for "this one face changed". So every command reaches for the rebuild.

I'm renaming the interface to face terms. SelectionMark becomes SelectedFace, ListItemCount becomes ShownFaceCount, RebuildTextureList becomes ShowFaces and SetStatus becomes ShowStatus. I'm also adding ShowChangedFace(int index) for in-place edits, and replacing the int source mode with an optional GameSource from ChosenSource. I could have kept the rebuild and added an optional index parameter, but two distinct calls make the intent explicit, and they let the fake record exactly which faces were redrawn. Loading a new state still shows all faces anew. In this file that means the load tests keep counting to one, only now through facesShown, and a refused or cancelled load still leaves that count at one. The selection field renames to selectedFace, and -1 still means no selection, so SaveAsBitmap still cancels without opening a dialog.

Outside this file, the fake front end gets the new fields: a changedFaces vector and chosenSource, which defaults to Emulator. The picture-command and replace tests should assert that changedFaces holds exactly the edited index, {0} or {1}, and is empty on refusal. The game-from-memory refusal should leave facesShown at zero. Fixtures switch to WriteFaceBitmap(record, path). The real Windows front end and each command's call sites probably need updating too, and I still need to check those.